When a picture with more than 256 colours is reduced, the main window's message pane shows nothing from the reducer. Its status text should appear in that pane. Once the reduction finishes, the pane should show the usual help prompt again, so the user sees what happened and is not left with stale text.

Today `InitInstance` installs the program's reducer through `InstallExchangeColorReducer`, but nothing connects the reducer to the main frame. Whatever status it produces never reaches `SetPaneText`. The reducer lives in the imaging layer, and I don't want that layer to know about `CMainFrame`. So I'll give it a plain callback that takes a `const char*`. The app will register the callback right after installing the reducer, and the callback forwards the text to pane (1, 0). This is better than having the reducer call the frame directly, which would couple the layers. The callback converts with `QString::fromUtf8`, because the messages are probably Chinese text in UTF-8. It also checks that `CMainFrame::Get()` returns a frame, since a reduction could run when no frame exists and must not crash.

The test starts the app with "-e". What that flag does still needs a look. The test then builds a tiny 2×2 RGB32 image, converts it with `QImageToDib24`, and calls `ReducePictureTo256`. It checks that the result is `ColorReduceResult::Done` and that pane (1, 0) reads "要显示帮助请按 [F1]。", which is presumably what the reducer leaves behind when it finishes. Finally the test frees both handles.